When the history report is filtered by host or phase and nothing comes back, it only prints "no stored worker rates match" and exits successfully. A mistyped host or phase looks the same as a real gap in the data. The report should reject a filter value that the database does not know, so typos show up instead of passing silently.

Right now print_history loads the series through load_host_series using the HistoryFilter. If nothing comes back, it prints "no stored worker rates" and adds " match" when filter.host or filter.phase is set, then returns 0. So "host spelled wrong" and "host exists but has no stored rates for this phase" both end up at the same quiet success. The check belongs on that empty path. I am adding refuse_unmatched_filter(database, filter), kept in a shared fleet_filter header so other reports that take the same filter can probably reuse it. It should check the filter values against the database and fail, probably by throwing the project's parse error, when a named host or phase is not there. If it returns, the filter is valid and there is just no data, so the plain "no stored worker rates" line is correct, and I drop the " match" suffix.

Doing this only when the result is empty keeps the normal path free of any extra lookup. I still need to confirm the helper handles the no-filter case as a no-op. I also need to settle what happens when host and phase each exist but never occur together. That pairing should probably count as valid and empty, not an error. Tests should cover: an unknown host is rejected, an unknown phase is rejected, a known but empty filter prints the plain message with exit 0, and an unfiltered empty database still prints it.